The tests that check that no lock is waited for (choosing a child while another workstation holds the class and child locks, reading records, opening teacher pages) measure elapsed time with thresholds like 1500 ms. On a busy machine they flake, or they pass for the wrong reason. They should assert directly whether a lock was attempted or waited for, without timing.

Right now the main-menu test starts a QElapsedTimer before waehleKind and asserts that less than 1500 ms elapsed. The comment says a real wait lasts 2 s at least. That is only a proxy for "no lock was taken". A slow CI host can push a lock-free path past the bound. Going the other way, a fast machine might hide an extra lock attempt if the wait were ever shortened. The teacher page test even retries slow openings to get around this.

I'd rather count lock activity inside Speichern. The test resets the counter with Speichern::sperrzaehlerNullen() right before choosing Anna in 1a while FremdeSperre holds both folders. Afterwards it asserts that sperrzaehler().versuche is 0. This needs Speichern to expose the counter, probably with a gewartet field as well, so the file has to include platform/speichern.h, and QElapsedTimer goes away. The test pins down that this path never even tries a lock, not just that it is fast. It still checks the visible tiles and an empty Meldung log.